Today a caller of ReadCDDB or GetCDEntry can only learn why a lookup failed from a message box shown to the user. A command-line tool or a test cannot report "no match", "unreadable drive" or "no entry (401)" in its own words. GetCDEntry should also succeed only when the server actually sends an entry. Match data that is malformed or unfit to use should not reach callers.

At present ReadCDDB returns 1 with an empty list in two different cases: no match (202) or a drive that cannot be read. The only explanation goes into a message box, so the command-line LookUpDisc can only print a generic "no CDDB match" line. ReadCDDB also accepts "210" as a query success, which lets an exact-entry code count as matches. The header does not say what GetCDEntry does with non-210 answers. I want every failure path to record a reason that callers can read through GetLastFailure. ReadCDDB clears that reason on entry, and a successful GetCDEntry leaves it empty. I keep the return values and the message boxes of the existing failure paths as they are. A reason is a better fit than new return codes, because 1 with an empty list already has a fixed meaning.

The header comments have to state these promises. Without matches, GetLastFailure says why. Matches with an unfit category or disc id are dropped. Artists and titles contain no control characters and only valid UTF-8. GetCDEntry returns 1 only for code 210. The tests should check several things. A 401 answer gives 0, leaves titles empty and sets "has no entry for this disc (401)". A 202 answer sets "knows no disc like this one". Drive Q reports that it cannot be read. After a success the reason is empty. A match whose disc id is not eight hex digits should probably be refused.